ReadMixStamp writes into the caller's cursorFrames and hostSeconds even when the read fails because a write was under way. A rejected read can therefore leave a torn pair in the caller's variables. On any failed read, the caller's previous values should stay untouched.

ReadMixStamp is a seqlock reader. It loads the sequence with acquire and bails out early if it is zero or odd. Otherwise it loads cursorFrames and hostSeconds relaxed, straight into the caller's references, then fences and compares the sequence again. The early bail-out already leaves the outputs alone. The retry-detected case does not: the caller's variables have already been overwritten with values that may mix two publishes. A caller that keeps its last good stamp and ignores a false return would quietly end up with an inconsistent pair. The fix is to read into locals and assign the outputs only after the second sequence load matches `before`. The ordering and fences stay as they are. The header comment should state the guarantee.

Tests should pin this down. After a failed read before any publish, the caller's 7 and 7.0 should remain. The concurrent test should count torn and out-of-order notes across all attempts rather than breaking on the first one, then expect both counts to be zero.